Two test files each carry an identical private copy of the helper that yields a process id certainly not running, and of the helper that builds a leftover temporary's name. The copies can drift apart. Both files should share one definition from the common test support code.

This test file defines dead_pid locally. It forks a child that exits at once, reaps it with waitpid and returns its pid, so the pid is certainly not running. The file also defines tmp_name, which builds ".vxins-discovery-" plus the pid plus a suffix that defaults to "-3-0badf00d.tmp". The discovery test file has the same two functions word for word. If one copy's naming format or default suffix changes and the other's does not, the two sets of sweep tests would quietly test different names.

I'll declare both helpers in the shared vxtest header, with the explaining comments and the default argument, and define them in the support source. Each test file then drops its local copy and pulls the helpers in with using vxtest::dead_pid and using vxtest::tmp_name. The default argument has to live only in the header declaration, not in the definition, or it won't compile. The support source probably already includes what fork and waitpid need, but that needs a check. No behaviour changes, so the existing stale-temporary sweep tests are the check: they should still pass unchanged.